While a database lookup holds the card link's thread, the link's own timer cannot run, so answers in flight to the controller are only followed when the wait reports the controller's socket as empty. Once the socket holds data, for example a next card already waiting, those reports stop and the in-flight answers are not reset until the lookup ends. The owner of the watched socket should be told at regular intervals for the whole wait, from start to end, whether or not the socket holds data. That keeps in-flight answers followed during long lookups.

Today the watch on a connection carries two callbacks: one that returns the descriptor to look at, and one that receives the time at which that descriptor was last seen empty. TServicoCatraca wires the second to link_.VistoVazio, and TClienteGPRS::VistoVazio both records that time and, if FEmVoo is not empty, calls VerificaEmVoo. That verification is the only thing standing in for the link's own timer while a lookup holds the thread. It rides on the "seen empty" report, so once the controller's socket has data it no longer runs. The wait probably stops looking at a descriptor that already holds data, and with it the in-flight reset stops for the rest of the lookup. That is exactly when a next card is waiting.

Making VistoVazio fire even when the socket is not empty would corrupt its meaning, which is to date the next card from when it really came. So I am splitting the two concerns. The watch gains a third callback that takes no arguments and is called on every look for the whole wait, regardless of the descriptor's state. VistoVazio keeps only the timestamp. The in-flight check moves to a new TClienteGPRS::OlhadaDuranteEspera, and TServicoCatraca passes it in. The wait loop in TConexao still needs a look, because it has to keep ticking and calling the new callback until the command ends even after it stops watching the descriptor. An empty third callback must be allowed, since callers such as the existing test pass {}.

The new test writes a byte into the socket pair before the lookup, so the descriptor holds data from the start. It runs pg_sleep for 0.6 seconds and records each call. It asserts at least three calls and that no gap is 300ms or longer, measured from the wait's start, between calls, and from the last call to the wait's end. The bound is loose for a busy machine.